The player's threads wake far more often than there is work for them. The read thread polls every 10 ms even when every packet queue is full. The event loop spins on short timeouts when no picture is queued. A writer blocked on a full frame ring is woken on every single freed slot. On small devices these wake-ups cost more CPU and power than the decoding work itself. Playback should stay just as smooth, seeks should stay just as prompt, and A/V sync must not drift, but the threads should sleep until there is real work to do, and only then wake.

Today the read thread loops through waitForReader with a 10 ms timeout whenever the queues already hold enough. A decoder signals it only when its queue is completely empty, and the notify is sent without any state under waitMutex, so a signal that arrives while the reader is busy is simply lost. That is why the short poll exists. FrameRing::next notifies its condition on every consumed entry, even though only a writer waiting for room cares about that. I want each sleep to end only when there is real work. I'll add a readerWake flag under waitMutex, which a new wakeReader sets before notifying. waitForReader waits on a predicate of readerWake or abortRequest and clears the flag afterwards. Then no wake is lost, and the fallback timeout can be a relaxed 100 ms.

Decoders should wake the reader when their queue is down to a small low-water mark, kReaderLowWaterPackets, rather than only at empty. That way the reader refills before a stall, and it then reads until queueHasEnough holds again. The seek handler uses wakeReader too. Near EOF the reader still polls at 10 ms until the end is reported, because it watches the rings drain. After that only a seek or closing matters, and both wake it.

For the event loop, I'll keep refreshWantsPicture and refreshWake under eventMutex. queuePicture calls wakeEventLoop non-forced, which only wakes the loop when it sleeps waiting for a picture. Stream open and seek force the wake, so stale serials are flushed promptly. The loop sleeps until the next picture is due, or at most kRefreshIdleWait. Because wakes can now come late, vidclk must be set at frameTimer rather than now; otherwise lateness reads as lag, the next delay gets cut, and every later picture runs early for good. FrameRing init gains a writerBatch so that next() wakes the writer only once that many slots are free, with the batch clamped between 1 and maxSize.

Tests should check three things. A wake sent while the reader is busy must end its next wait immediately. A seek must still apply promptly. Video pts against the master clock must not drift over long playback.